Every time slice keeps its identifier as a full QString. Most identifiers are in the writer's own form: 36 characters of upper-case hex in 8-4-4-4-12 groups. Storing each one as text costs memory across large data sets. Identifiers in that form should take less space. The lookup by identifier, including the rule that the oldest record wins on duplicates, must keep working exactly as it does today.

The open-addressing table in generateUUIDMap hashes uuid() with qHash and probes linearly. A slot's record is compared by its QString uuid, and a later record with the same identifier overwrites the slot, so the last in the list, the oldest, stays. timeSliceWithUuid probes the same way and compares strings. Once a slice keeps a well-formed identifier as a QUuid and anything else as text, uuid() has to build a string on each call. If the table kept comparing uuid() values, every probe step would allocate and format a string. So I compute a key once per slice and per query: the binary form plus a hash over all 16 bytes, or the text with qHash. I compare through hasUuid instead of uuid().

Text and binary keys have to be told apart. A text identifier such as a lower-case one must never match a binary identifier. That holds because the lookup string is classified with the same isWrittenUuid test that setUuid uses. The text hash is XORed with 1, so the two families share hashing less predictably, and correctness rests on the binary flag compared in hasUuid. Tests should cover these cases. Lookup of an upper-case identifier should work. A lower-case identifier should be kept and found as text. A text form and a binary form that differ only in case should not be equal. With duplicate identifiers, the oldest should stay. Identifiers that differ in a few bytes should both be found. Any other callers of uuid() that took a reference need a look.